When a view with alpha below one is drawn to a high-density device (for example an image or window with a device pixel ratio of 2), its group seems to be composited at one point per pixel. Detail finer than a point, such as a half-point line, gets smeared across neighbouring pixels. Group rendering should use the device's full pixel resolution, the same as ungrouped drawing does.

In DisplayList::play, each item sets an absolute transform on the current painter with setTransform(item.transform). When groups are empty, that painter is the caller's root painter, so anything the caller had set up on it gets overwritten. That includes the device-pixel-ratio scale. When a group level ends, its buffer is composited after resetTransform(), so the buffer is placed in unscaled coordinates. The result is that the group buffer is probably sized and drawn at point resolution and then stretched. A half-point red stripe inside a half-alpha group ends up spread over two device pixels, where it should fill exactly one.

My fix is to capture a rootTransform and have a small transform helper that composes it only while groups is empty. Items drawn into an offscreen group buffer keep their own transforms, because the buffer should already be at device resolution. Compositing the finished buffer back onto the root uses transform(QTransform()) instead of resetTransform(). Clip items need the same treatment, and so do the shadow draw and anything else that uses the root painter. I still need to check where rootTransform comes from and that buffers are allocated at the scale passed to render.

The test renders through a QPainter on a 40×40 image with devicePixelRatio 2 and calls render with 2.0. It pins pixel 20 as blended red, and pixels 19 and 21 as blended blue.